A tag whose name is followed by a tab or form feed, such as `<PRE\t>` or `<TEXTAREA\tNAME=t>`, is not recognised as that tag. Because no preformatted region opens, the tabs inside get collapsed to spaces as if they were ordinary text. Tag names should end at any blank a browser treats as whitespace (space, tab, line feed, form feed), so these tags are classified the way a browser reads them.

Today the name of a tag ends only at a space, `>`, line feed or the end of input. `<PRE\t>` therefore yields the name `PRE\t`, which matches no table entry. IsRawTextTag and the other classifiers say no, so no region opens and the layout step collapses the tabs inside. The same end-of-name rule appears in several places: EndsTagName, the word-wise byte test in PackNameFromWords, the single-letter second-byte check in TagPairs, and the close-tag matching. All of them need tab and form feed added together. If only some were updated, the two-byte prefilter would disagree with the full name read, and a one-letter tag like `<P\t` would be turned away early. The carriage return can stay out because line ends are normalized first. `/` stays out too; that difference from a browser is already there.

MakeCloseTagPattern keeps its old quirk that a line feed does not end the name, but it now also stops at tab and form feed. MatchCloseTag should accept `</PRE\t>` in the same way. The header comments in each place need updating to describe the new blank set. The layout test should pin down several cases. `<PRE\t>` keeps its inner tab. `<TEXTAREA\tNAME=t>` keeps its inner tab. `< PRE>` still opens nothing, so its tab becomes a space.